The Tags panel's visibility (View menu toggle) is not remembered between sessions: hiding it and restarting brings it back. It should be restored on launch like the window bounds and pane layout, shown by default when nothing was stored, so the user's layout choice persists.

Right now TagCommands builds the Tags panel, adds the view menu items and wires them, and A_Show_TagsPanel starts in whatever state construction leaves it. Nothing records it, so a hidden panel reappears on the next start. The window frame, main window and filter window are all being moved onto the settings store, each registering its own load and save with a slot and load step. The tags toggle should follow the same pattern instead of the main form reaching into TagCommands to read and write it.

I register at the end of the constructor, after wire(), so setChecked during load runs the connected handlers and really hides or shows the panel. I still need to confirm the action is checkable and wired that way. The key is panTagsVisible and defaults to true. It belongs to the PanelsShown step, separate from the Panes step where the frame restores the tags panel height. The handle goes into settings_keys_ so it stays registered as long as the object lives. A test should hide the panel, save, reload, and see it hidden, and should also see it shown when the key is missing.